RingIndex works out its answer by scanning a domino ring on every call, even though the answer depends only on an orientation and a slot. It is probably called often in the search loops. The lookups should be cheap, and every result must stay exactly the same.

Today RingIndex splits the slot into whose (slot / 4) and dir (slot % 4). From that and the orientation it computes a row and column offset, then walks RingOf(orient) until it finds the entry with that row and column. It returns the position, or -1 when nothing matches. The inputs range only over 4 orientations and DOMINO_SLOTS slots, so repeating the scan per call is wasted work. The search code around it is being tuned for speed, with cached row and column values and pruned walks, and this lookup probably sits on the same hot paths.

I will move the existing scan unchanged into a file-local helper. RingIndex then reads from a function-local static table that the helper fills once. The initialisation is done once and is thread-safe. I prefer this to a hand-written constant table because the entries are still derived from the rings themselves and cannot drift out of step with them. The -1 results must survive into the table as they are.

Callers must keep orient below 4 and slot below DOMINO_SLOTS, because the table is indexed directly. That is worth checking at the call sites. A test should compare every table entry, including the -1 ones, against a direct scan of the ring.